When an LHA archive's input stream or reader can't be created, readLhaMember reports "cannot read" with no error number, so the user sees no reason. liblhasa only fails these for lack of memory. The user should be told it is out of memory.

Right now readLhaMember opens the archive, wraps the FILE in lha_input_stream_from_FILE, and builds an LHAReader with lha_reader_new. If either returns null, it calls failure with LhaStatus::CannotOpen and "cannot read " plus the location, but passes no fault. So fileReadFaultText has no errno to turn into words. liblhasa creates both objects with calloc and returns null only when no memory can be had. That makes ENOMEM the honest error to report, not a guessed I/O error. I'll build one FileReadFault holding ENOMEM and NotAFile::None, pass it in both branches, and say in each message which object could not be made. The status stays CannotOpen.

fileErrorText has no case for ENOMEM yet, so I'll add one that gives "メモリが足りません", and pin it in the ErrorsInWords table. A test has to force each failure. In the test binary I can define lha_input_stream_from_FILE and lha_reader_new so they fail once when a flag is set and otherwise forward to the next symbol through dlsym(RTLD_NEXT). The test should check that each flag was consumed, that the status is CannotOpen with the memory text, and that a later read succeeds.